Several handlers that build a syscall answer each define their own small private helpers for "fail with this error" and "succeed, or fail with errno". Each one spells out the `Answer` fields by hand. These copies can drift apart, and they make each handler harder to read. I want one shared way to express these answers, and every handler moved onto it, including the signal-sending handler here.

This file has a file-local `answer_of(long)`. It returns `Answer{errno, false, 0, false}` when the result is negative and `Answer{0, true, 0, false}` otherwise. `send_held_signal` also builds failure answers inline with `Answer{ESRCH, ...}` when the `/proc/<group>/task/<thread>` stat fails, and with `Answer{EFAULT, ...}` when reading the caller's siginfo fails. Other handlers carry their own `failed` and `answer_of` copies with the same shape. The fix is to give the header that defines `Answer` inline helpers: `answer_error`, `answer_value`, and `answer_of_result`, which has an optional value that defaults to 0. That header also needs `<errno.h>`.

I am putting these in the shared header rather than keeping per-file helpers, because a new field or meaning in `Answer` then changes in one place. Here I delete `answer_of` and use `answer_error(ESRCH)`, `answer_error(EFAULT)` and `answer_of_result(syscall(...))` for the pidfd signal. With the value defaulting to 0, a successful signal still answers 0 as before. The error path still reads `errno` right after the syscall. Behaviour should be unchanged. A test should pin down three things: a signal to a thread that has already gone gives ESRCH, a bad siginfo pointer gives EFAULT, and a delivered signal answers success with a return value of 0.